Several reply-builder test cases skip themselves with "iconv missing" whenever iconv cannot produce the GBK form of the Chinese texts they use. Under wine there is no iconv, so the login, order, funds, positions and golden-field cases never run on that platform, which leaves the GBK handling untested exactly where it runs natively. These cases should run everywhere. Where iconv is absent, they should use the GBK text the compiler itself produces. A case that names a text the fixture does not know should fail loudly, not quietly get an empty string.

Today GbkTexts builds its map once, by handing a fixed list of UTF-8 literals to GbkByIconv. G looks a text up there and returns an empty string when it is not found. Five tests start by calling G on one of their texts and skip with "iconv missing" if the result is empty: EveryBuilderWritesItsFieldsInOrder, FundsOfAnUnlistedAccountStateHaveAnEmptyThirdValue, LoginCounterErrorsAndLogout, OrderCancelFillAndTheDaysQueries and PositionsFundsTransfersQuantityAndSecurity. Under wine GbkByIconv probably comes back empty, so every one of those tests is skipped there.

The cause is that iconv is the only source of GBK bytes. The compiler can be a second source. A plain narrow literal such as "人民币" is encoded in the build's execution character set. The comment's premise is that this is GBK in the wine build, and that still needs checking against the build flags. So I pair each text in one table, kTexts, as a u8 literal and a plain literal. GbkTexts still tries iconv on the UTF-8 side first. Only when that yields nothing does it fill the map from the compiled side, keyed by the same UTF-8 string, so G's lookups keep working unchanged.

Keeping both spellings in one constexpr table, instead of adding a parallel array, means a text cannot be added to one list and forgotten in the other. I also considered writing the GBK bytes as hex escapes. That would work without any compiler charset assumption, but nobody could read or check the table by eye. The literal pair keeps it legible and lets the compiler do the conversion. What gets lost under wine is the cross-check: the names are compared only against the compiler's own encoding, not against an independent converter. The comment should say that plainly.

Once the skips go, an empty string from G no longer means iconv is missing. It can only mean a case asked for a text that is not in kTexts. Left silent, such a case would build replies with an empty field and maybe still pass. So G gets an EXPECT_NE on the lookup with a message pointing at kTexts. It stays a non-fatal expectation because G returns a value, and the empty-string fallback remains.

There are edge cases. The fallback triggers only when the iconv map is entirely empty. If iconv exists but converts only some texts, the missing ones would now trip the new expectation rather than fall back, which I think is the right signal. On a host without iconv whose execution charset is UTF-8, the fallback would feed UTF-8 bytes where GBK is expected, and the cases would fail instead of skipping. That should be visible rather than hidden, but it is worth keeping in mind. TextsKeepTheirGbkAndEndAtTheirField has no skip guard of this kind, so it needs no change for this.

For verification, the five tests should run and pass both with iconv and under wine, with no skip messages. A case that calls G with a text absent from kTexts should report the new failure message. It is also worth confirming once, where iconv exists, that the compiled GBK of each entry matches what iconv produces for the same text.